Calling Create a second time on an existing RegExp object does not give a clean reset. Old matches can stay visible, the new options are not reliably used, and a pattern that fails to compile can leave the previous pattern still matching. Reusing one object should behave exactly like a freshly created one, including after a failed compile.

Today the test only checks that GetPattern returns what Create was given. Nothing covers reusing an object. I expect a second Create to need work in the implementation. Matches from the previous Execute must be cleared so that MatchCount and SubMatch reflect nothing. The global flag and the other options must take the new values. If compilation fails, the compiled program from the earlier pattern must be dropped rather than kept, so that Execute matches nothing. GetPattern should still report the new, failed pattern. The simplest way to get this is probably to reset all state at the start of Create, not to patch individual fields. That still needs a check against how the object stores its compiled form.

I want the test to replace the old one. It should create with kCharsetPattern, run Execute to get one match, then recreate with "(\\d)", global off and the optional argument empty. It should then check that the pattern changed, that MatchCount is zero and that SubMatch(1, 1) is empty. Next, Execute on "charset=x 1 2" should return 1 with submatch "1", which shows that the new pattern is used and is not global. Last, Create("(") should fail, and Execute("1") should then return 0.